Reading a number back through a picture is slower and less exact than it should be. The reader copies the digits it finds into a temporary string, pastes any exponent back on, and hands that text to the plain number parser, so every value is scanned twice and allocates. The exponent is cut off after a few characters, so an exponent written with many leading zeros comes out wrong. Implied decimals are applied only after the parser has already clamped the value. I want deformatting to read the digits directly, once, with these cases right and normal inputs unchanged.

Today DigitsOfText does all its digit bookkeeping in local variables: any_digit, seen_point, before_point, dropped and round_up, together with a DecimalDigits being filled. Leading zeros before the point are counted and then uncounted; zeros after the point and before the first significant digit move the point down. Digits beyond kMaxDecimalDigits are dropped, and the first dropped one decides whether to round up. At the end it rounds, trims, clamps the point to kMaxDecimalPoint, turns anything below -kMaxDecimalPoint into zero, and clears the sign of a zero. ReadNumber in the picture code cannot reuse any of this except by building a string like "123.45e-7" and calling DigitsOfText on it.

That round trip causes the trouble. ReadNumber keeps at most eight exponent characters, sign included, so "1e000000005" keeps only zeros and reads as 1. It also subtracts implied_decimals from the point after DigitsOfText has already clamped or zeroed the value, so values near the bounds are shifted after the limits are enforced instead of before. And each call pays for a std::string and a second scan.

I will move the digit state into a small class, DigitCollector, declared next to DigitsOfText, with Digit, Point and Exponent to feed it, seen_point and any_digit to query it, and Finish(negative) to round, trim, clamp and apply the sign. DigitsOfText becomes a thin loop over it, and its syntax stays the same: blanks, optional sign, digits with one point, optional exponent, blanks. ReadNumber then feeds characters straight in, keeps its own looser rules (the chosen decimal_char, '-' or '(' anywhere meaning negative, stray characters ignored), reads the exponent itself as an int capped at 100000, and passes -implied_decimals as one more Exponent call before Finish, so the clamp sees the final point. Exposing a parser that takes a custom decimal character and a set of characters to ignore is the alternative, but it would end up carrying ReadNumber's odd rules into the plain parser. A collector keeps each syntax in its own caller. Exponent clamps each argument to ±100000 and adds it to a running total, so the two calls cannot overflow an int.

Some edge cases need care. A lone point or no digits must still give zero: DigitsOfText returns false when any_digit is unset, and ReadNumber falls through to Finish, which leaves count at zero. Leading zeros must not count toward before_point, so Digit returns early for a zero before the first kept digit and only moves the point when that zero follows the point. Finish sets negative only when count is positive, which covers both "-0" and a value that has underflowed to zero. In ReadNumber, an exponent with a sign but no digits adds zero, which matches the old way of ignoring a bare "+" or "-".

Tests should check that DigitsOfText gives the same results as before for leading zeros, zeros after the point, rounding past kMaxDecimalDigits, huge and tiny exponents, and "-0". For ReadNumber they should cover an exponent with long leading zeros, implied decimals with and without a typed point, parentheses as negative, and a value whose exponent is near the bounds together with implied decimals. The Picture width caching and the CalendarReader locale caching in the same area are probably separate speedups and need their own check.